Playing a clip backward or back and forth keeps its pictures in memory. Now that play is limited, a long clip plays only part of the way before it turns. When that happens the user is not told, so it looks as if the preview and the GIF disagree. The window should show a notice giving the time where play turns. The notice should say that the saved GIF still holds the whole clip, and it should be translatable like the other messages.

The texts for the window's notices live in TMessageTexts. Each one has a row in kMessageKeys that gives its key in the "Messages" section, its built-in English text and the member it fills. That array has 26 rows today. The player now stops holding pictures at a byte limit, and it reports where it stopped (TPlayer::ShortenedAt). That leaves a notice for the window to show, and it needs a text. I add MS_PlayShortened, with a %1 for the time where play turns. Its row goes at the end, after MS_HelpFailed, so file order still matches. The array size goes to 27. The std::array size must match the number of rows, and a shortfall would leave a default row without a key.

The English wording has to say two things: play turns early because of memory, and the GIF is complete. That heads off the idea that the export got cut too. A translation file without the key falls back to the built-in text, as the other keys do. Probably the window code also needs a look, so that it fills %1 with the formatted time and shows the notice. The longest-text check for the notice label should include this message with the widest time FormatTime can produce, so a test pins down that it fits.